A front address whose scheme has no transport in this program passes registration today. That covers "ssl" (no TLS here), "TCP" and typos like "tpc" or "tcpx". The failure then only shows up later, when a client is asked for. Registration should refuse such a front at once, with a printed line that says why. Checking a scheme must not print anything or build a client.

Right now the connecter's readiness check, IsConnectable, only looks at whether the location parsed and has a target port (the proxy's port when a proxy is named). The scheme is never checked. Each network factory in the chain decides whether it handles a scheme inside CreateClient, and the only way to learn the answer is to build a client. That path may print and creates an object. I want a separate virtual, CarriesClient, that walks the same chain. Each factory should use the same match as its CreateClient: whole-string strcmp for tcp, udpp and ssl, and the five-character strncmp prefix for socks. Putting each match in a small helper shared by CreateClient and CarriesClient keeps the two from drifting apart. The readiness check then becomes WhyNotConnectable, which returns a reason string. RegisterFront can print that reason through PrintIgnoredLocation.

The test has to pin down that the quiet query agrees with CreateClient for every name. The carried names are tcp, socks4, socks4a, socks5 and udpp. The refused names are ssl, uppercase TCP, tpc and tcpx. The test also checks that asking writes nothing to stdout. The socks prefix match is why socks4a counts as carried, and the whole-name match is why tcpx does not.